Several test files each carry their own copy of the same helpers. Each has its own logger that captures log lines while a test runs, its own routine that asks ODBC whether a named driver is registered, its own filter that picks one method's requests out of the fake central server's request list, and its own in-memory ZIP builder. The copies differ a little, for example in accessor names and in whether they lock. We want one shared version of each, used by every test. That way a fix or an improvement lands in one place and the tests read the same way everywhere.

This MSSQL driver test file has two private helpers. The first is a `LogCapture` class that installs itself as the process logger on construction and uninstalls on destruction. It records (level, text) pairs under a mutex and returns the texts for one level through `At`. The second is `FreeTdsRegistered`, which opens an ODBC environment handle, sets ODBC3, and walks `SQLDrivers` from `SQL_FETCH_FIRST` looking for a driver named exactly "FreeTDS". The same capture logic also lives as `TLogCapture` in the store-db test header, which adds a prefix filter and `Clear`. It lives again as an unlocked `CapturingLogger` in the server error-log test. The driver walk appears again in the SQLite/MySQL ODBC tests as `OdbcDriverRegistered(wanted)`. The duplication is the whole problem: nothing is broken yet, but the copies are already drifting apart.

For logging, I'm moving the richest existing version, `testing::TLogCapture`, into a support header, `support/capturing_logger.h`, and including it wherever a capture is needed. Writing a fresh fourth variant would only add another copy. That version already has the mutex, non-copyability and the `Lines(level, prefix)` accessor. The server error-log test compares whole (level, text) pairs across levels, so the shared class also needs an `Entries()` accessor that returns a snapshot of everything. A snapshot taken under the lock is better than exposing the raw vector, which is what that test reads today. In this file the only logging changes are `LogCapture log;` becoming `testing::TLogCapture log;` and `log.At(TLogLevel::llError)` becoming `log.Lines(TLogLevel::llError)`. With the default empty prefix, `starts_with("")` is always true, so the result is the same as the old level-only filter.

For the driver check, I'm taking the parameterised form from the ODBC test file and placing it in `data/drivers/odbc_driver_registered.h` under namespace `test`. Both call sites then use it. The FreeTDS test calls `test::OdbcDriverRegistered("FreeTDS")` with the same skip message as before. The other file adds a using-declaration so its existing calls stay unchanged. The comparison was exact string equality in both copies, so keeping that means no driver name starts matching or stops matching. Buffer sizes and the fetch loop stay as they are.

In the same spirit, `FakeCentralServer` gets a `Requests(method)` overload that filters its own request list in order. The identical `Calls` bodies in the sync-step and packet tests become one-line forwards to it. The ZIP builder in the dataset-util tests moves to `support/zip_builder.h`, which lets that file drop its direct `<zip.h>` include. One edge case: `SetProcessLogger(nullptr)` in the destructor means two captures must not be alive at once. Every user here keeps one per test or fixture, as before. The other is that `TLogCapture` lives in `zant::testing`, while this file's code sits in `zant::{anonymous}`, so the qualified name `testing::TLogCapture` resolves to `zant::testing`, not gtest's global `::testing`.

No new behaviour needs a test. The existing ones are the check. The rollback test should still see exactly one error line with the `[TDataBaseConnectionMSSQL]` prefix. The FreeTDS test should still skip cleanly when the driver is absent. The server error-log tests should still count two entries in order. The build files probably need the new support headers on the include path for each test target, which I still need to verify.